When a profile file is damaged and no name for its copy can be used, for example because the user folder's path is so deep that "profile.dat.damaged" passes the system's path limit, loading the profiles never finishes and the game hangs. The search should end after a bounded number of names. It should log once why no copy was kept, including the last reason, and leave the damaged file untouched. Tests should also cover saves killed mid-write and FIFOs in place of the file or its copy, so that neither leaves stray files behind nor blocks startup.

In `CProfileManager::keepDamagedCopy` the loop runs on `free.empty()` alone. It tries "path.damaged", then the same name with 1, 2 and so on appended. A name that exists and holds the same bytes becomes `report.copy` and breaks the loop. A name that exists with other bytes is passed by. A name that does not exist becomes `free` only if `unreadableReason` reports nothing. If every candidate answers with a reason, such as a name too long for the system, a failing disk or a folder that refuses access, `free` is never set and the loop never ends. Loading hangs inside what is meant to be a fallback for a damaged file.

I will bound the loop with a constant of 1000 names and stop it once either `free` or `report.copy` is set. I will keep the last reason seen, and call `storeFile` only when a free name was actually found. A time limit, or stopping at the first error, would be the other options. A time limit is hard to test. Stopping at the first error would give up too soon, because a single odd name should be passed by the way a folder already is. A count keeps the search deterministic. When no name was free, the existing error line gets a parenthetical giving the count and the last reason, or "taken" if there was none. That way the log says why once, not once per candidate. The held-file path stays as it is: `report.held` is set and saves leave the original alone.

The test for this builds a nested folder whose path length is exactly 4095 minus the length of "/profile.dat". The damaged file still fits, but every ".damaged" name passes the limit. The test pins down several things: the report is held with no copy, "no copy of it could be kept" appears in the log exactly once, "File name too long" appears in it, the save fails, and the file's bytes are unchanged. That log text probably comes from `unreadableReason` formatting the system error, and I still need to confirm this on each platform the tests run on.

Two neighbouring cases deserve tests while I am here. One is a FIFO in place of `profile.dat`. Opening it to read would block forever, so the test expects the load to report "a FIFO is in its place", mark the damage as untold and held, refuse to save, and leave the FIFO where it is. The other is a FIFO at "profile.dat.damaged". The copy should go to "profile.dat.damaged1" without anything reading from the FIFO, and the common file should stay untouched by the save. Whether `exists`, `holdsBytes` and `unreadableReason` already avoid opening a FIFO needs a look in the file-system layer. The tests will tell.

The third test covers saves killed mid-write. It forks, installs a `platformSetFileFault` hook that raises SIGKILL on the first `PlatformFileCall::Write`, and saves. A folder named "profile.dat.tmp" blocks the plain temporary name, so each killed save writes to a random-suffixed name. The random source is seeded and advanced by 1001 each round so that the three kills leave three distinct leftovers, each being the temporary name plus six characters. The test then checks that the original is unchanged after each kill, and that one save which completes removes exactly those three leftovers. It must not touch the folder's note.txt or "profile.dat.tmp123", which does not match the pattern. I call `fflush` before forking so buffered test output is not duplicated.

All three tests depend on POSIX, through fork, waitpid, mkfifo and the path limit, so they go under `#ifndef _WIN32`. That needs the sys/stat, sys/wait and unistd headers, plus csignal for raise, cstdio for fflush and fstream for writing the deep file.